A test set can hold student IDs with more digits than the chosen answer form has, or negative IDs. Today nothing catches this. Scoring and every other output go ahead and quietly cut those IDs short, so different students can end up looking like the same person. I want any use of such a set with such a form refused up front. The message should name the set, give the form's ID digit count, and list the offending IDs, so the user knows to choose a form with enough ID digits.

Right now a set's DataDetail rows carry DDStdID as a plain integer. Nothing compares those IDs against the form's ID digit count before output is produced, so an ID like 100001 on a 4-digit form gets truncated wherever it is printed. Two students can then collide, and nobody is told. The fix belongs before any output starts: one query over the set, and a refusal through EUserError, which the command line already reports as a user error.

I'll split this into two pieces. The query part takes a DSID and a digit count. It selects DDStdID where the ID is below 0 or length(DDStdID) is greater than the digits. It groups by DDStdID, so a student with many rows is named once, and orders by min(DDID), so IDs come out in the set's own order rather than numeric order. It returns at most a limit of them and reports the full count through RecordCount. I still need to confirm that RecordCount reflects the whole result and not just the rows stepped through. Negative IDs are caught by the sign test on their own, because a form's digit boxes cannot hold a minus; length alone would misjudge something like -5. The check function names up to five IDs and appends "and N more" beyond that, so a large bad set still gives a readable message.

The callers that take a form and a test set, scoring first, still need to call the check before reading any sheets. That call site needs a look. The test should score with a 4-digit form against a set holding 100001, expect a non-zero status and no output, and expect a message naming the set, the digits and that ID. Sets whose IDs all fit must pass untouched.